The price import matches section and item field names too loosely. A prefixed element such as `x:price` or `x:items` is treated as if it were the plain one. Because the first section found wins, a prefixed section placed before the real one can also shadow it. Names should match exactly and case-sensitively, and a default namespace should change nothing.

Separately, after any import the first item should be current, with the items table browsing and its controls enabled. That should hold even when the file has no items section or the import fails before reaching it. Today this seems to hold only when an items section is read.

The reader identifies elements by `xml.name()`. That applies both in `readRoot`, which picks the currencies, categories and items sections, and in `readItem`, which maps child elements to record slots. `name()` returns the local name with any prefix dropped, so `x:currencies`, `currencies:items` and `x:price` all look like the plain names. `readRoot` also keeps only the first section of each kind (the `!doc.currencies` guards). A prefixed section that comes before the real one is therefore parsed instead of it, and the real data is silently ignored. Inside an item, a prefixed field can compete with the real field for the same slot.

I will compare against `qualifiedName()` in both places. With a prefix this yields the full `x:price`, which no longer matches anything, so it is treated like any unknown element. Without a prefix it is just the local name, even under a default namespace declared with `xmlns='urn:d'`. An alternative the reader invites is to keep `name()` and also require an empty `namespaceUri()`. That would wrongly reject every element in a file that declares a default namespace. The rule I want is about the literal name written in the file, not about namespaces, and `qualifiedName()` says exactly that. Case sensitivity already follows from the `==` comparisons against `u"currencies"` and the others, so `Currencies`, `CATEGORIES`, `Items` and `Name` already fail to match. I only want the tests to pin that down.

The tests for names go through the full load and read back the three tables. One case puts prefixed sections before the real ones and expects only the unprefixed data (currency 2, category "Two", item 2). Another uses only prefixed sections, including a prefix literally named `currencies`, and expects empty tables. A third covers other letter cases. Inside an item, prefixed price, name, units and currencyId sit alongside the real ones. `Name` in capitals must not count, so the result keeps price 7, currency 3 and units шт. with no name. An item whose only price is prefixed behaves as if the price were absent, and by the expected output that item is not imported at all. Finally, a default-namespace file must import normally.

The second concern is which item is current afterwards. The existing test covers the case where the items views are suspended and resumed and the first row ends up current. That reset is probably tied to reading the items section, and it still needs a look. Several cases skip it: a file with only categories, an empty `<p/>`, an empty `<items/>`, and, after the name fix, a file whose only items section is prefixed. The cursor would then stay where the user left it. Wherever the import ends, successfully or not, the items table should go to the first row in Browse state with controls enabled.

The test loads the three-item fixture and moves to the last row, checking that it is row 2. It then imports each variant and checks that there are still three records, that the current row is 0, that the state is Browse and that controls are not disabled. One variant must fail: a currency without an id inside `<currencies>`, followed by an items section. The load must report an error, and the failed import must still leave the first item current and add nothing.

The parser is also being split into `parseFrom`, with overloads taking bytes or a `QIODevice`, so a price file can be read from a stream. Both overloads share the same section and field matching, so the name fix covers both without extra work.